While a cloud download is running, the window's progress bar never shows how far the current file has got. The first report can arrive before the bar's range is set, and it is then lost. The bar should show the bytes received of each file against its listed size, and the window test should check this while a download is still in progress.

In this GUI test, the store wrapper holds each download on the `go` semaphore before passing it to the inner store. So nothing reports progress while the test checks the disabled buttons, and the bar's state mid-download is never looked at. The window's handler sets the value first and only then sets the maximum of 1000. A value of 333 set against the bar's default range is probably dropped, so a check here would catch that ordering. The handler should set the range first and clamp done to total.

I'll have the wrapper report `item.size / 2` of `item.size` before it blocks. File "140" lists a size of 3, so integer division gives 1 of 3, which is 333 per mille. The report is queued to the session's thread, so the test waits for it with `QTRY_COMPARE_WITH_TIMEOUT` and then checks that the maximum is 1000. The session's per-thousandth throttle passes this first report for a new file.